On the Course screen, the find list is too narrow for a long name. It either cuts the name off or makes the user scroll sideways to read it. Each name in the list should show in full inside the list's width, without sideways scrolling, so the user can pick the right entry at a glance.

Today frmCourseMain::buildCourseFrames makes lstSelect a plain QListWidget at a fixed twip geometry. A name wider than the list is laid out on one line, so the list either cuts it or grows a horizontal scroll bar. The current test even expects that: it requires the horizontal scroll bar maximum to be above zero. The Golfers screen's find list has the same problem, and the main window's current-tournament label is being fixed alongside.

Rather than widening the frame, which would break the screen layout, or shrinking the font, I will call a shared helper, ShowNamesWhole, declared in platform/findpanel.h. It should wrap each name within the list's width, breaking between words or anywhere inside a word longer than a line, and turn off sideways scrolling. I still need to confirm what the helper does to item heights. The test should show the horizontal scroll bar maximum at zero, and each item's place tall enough for its wrapped lines. A name made of one long unbroken word, such as a run of 'W's, is the case to check, since it forces breaks inside a word.